Player kind, match mode, match state and field type are compared against bare integers across the game code, for example `kind == 0` meaning the local player. These magic numbers are easy to misread and to mix up with each other. The comparisons should name what they mean, so readers and the compiler can catch mistakes.

In `XJPlayer`, `createBalls` greys every ball when `model_->kind != 0`, and `createBallBodies` treats the player as local when `model_->kind == 0`, which picks `localBall()` or `otherBall()` as the collision filter. The 0 only means "local" by convention. Elsewhere, mode 4 and 5 mean challenge and tutorial, and field types 1 to 3 mean street, jupiter and storm. Nothing stops someone from comparing a kind with a mode value. I'm moving `XJPlayerModel::kind` to a scoped `XJPlayerKind` enum, probably with values local, computer and remote. I'm choosing a scoped enum over named int constants, like the `kStateCreated` family on `XJGameController`, because a scoped enum doesn't convert to int by accident and keeps kinds from being confused with modes.

The behaviour must stay exactly the same. Local still maps to the old 0. Computer and remote both count as non-local, so they are greyed and get `otherBall()`. The `null` check on `model_` in `createBallBodies` stays as it is. Every place that writes or compares `kind` has to change too, including `getLocalPlayer` and `getOpponentPlayer` in `XJGame`, the clean-shot check, and the test helper `makePlayer`. Printing a kind now needs an explicit cast to int. The grey-ball test should pin local as not grey and computer and remote as grey.